When the server sends a Disconnect on the audio connection and the user turns audio back on right away, the new audio connection can misbehave. The previous audio loop may still be running, reading the new socket and playing through the same renderer. Its late cleanup can also switch the stored audio setting off even though audio is on again. Turning audio back on immediately should give one clean stream, and the saved setting should match the actual audio state.

Today a server Disconnect stops the audio loop on its own thread. AudioDisconnect does not wait in that case, because it only calls m_ThreadTaskLoopNetAudio.Wait when it is not on the loop thread. It then unconditionally calls SASettings::SettingsAudioOptionEnableSet(false). If the user re-enables audio in that window, the connect job can connect while the old loop is still alive. That loop would read the new socket, play on the renderer the new connection takes over, and close the socket when it exits. Separately, the old disconnect's unconditional write can land after the new AudioStart stored true, leaving the setting off while audio plays.

For the first problem, I'll have the audio connect job wait, before connecting, for the previous loop thread to end, then close it. I prefer this to blocking inside AudioDisconnect, because that runs on the loop thread itself. The wait is short: whatever turned audio off already stopped that loop, and if there was no loop it returns at once. For the second problem, I'll write the setting under m_AudioLock in both places. In AudioDisconnect it is written only if m_AudioActive is still false, and the failure path in AudioStart writes it under the same lock, so the stored value always follows what m_AudioActive last became. A test should script a server that alternates an immediate Disconnect with streaming, toggle audio on repeatedly, and check that each streaming connection gets the viewer's own Disconnect and that the setting ends up on.